When the same pass reaches the history through several files (two stations' frame archives, a SatNOGS export, a proxy log, plain and timestamped KISS captures), each frame should become exactly one record. That must hold whatever order the files are imported in, and importing them again must add nothing. Each record should name every station that heard the frame and every file that brought it, and keep the earliest real receive time. Today the output has no list of contributing sources, and a time whose date was guessed is labelled as if the source gave it. Both make merged records hard to trust.

The history CLI writes CSV, JSON and InfluxDB line protocol with a single `source` and a `stations` list. It labels times only as "source" or "read". In the small fixture, the Eb/N0 lines of a log carry only a time of day ("12:00:40", "23:59:59"), yet they come out with time_source "source", exactly like the transceiver line that gave a full date. That label is misleading, because the date was supplied by us and not by the log. I want a third value, "inferred", so a reader can tell the two apart. Dating such a log probably relies on the file's last-write time, which only exists for a regular file.

The larger need is cross-source merging. A frame that two stations uploaded to the archive, that a SatNOGS station also reported, and that two KISS captures also hold, is the same observation. If records are keyed per source, the history ends up with the frame several times over. The record should instead carry one entry per contributing file, each with its name, its own utc and its time source. The record-level utc should be the earliest time that was actually reported, never one merely stamped at read time. So CSV gains a `sources` column after `stations`. JSON gains a `sources` array of objects with name, utc and timeSource. Line protocol gains a `stations` tag next to `station`. In the escape test that tag carries the same escaped value, because only one station is present.

Keeping the existing `source` field instead of replacing it keeps current consumers working. The new column sits before the channel columns, so expected CSV headers shift, and I update the whole-output comparisons to match. The JSON expectation for the 23:59:59 line now shows timeSource "inferred" both at the top level and inside its one source entry.

For the merge test I build a longer pass of three WOD and three transceiver packets, cut into frames stamped "2019-07-05 12:MM:SS" at ten-second steps. I write it into six containers. The two archives shift every time by two and three seconds, by bumping the final digit, which is always 0, so they never hold the earliest time. The archive reader has to take the station's proxy time rather than the server's, unless that clock is impossible, or the archive copies would look like different moments. A dump of the plain KISS file confirms the baseline counts first: three WOD, three transceiver.

The test pins down several things. Importing file by file gives six JSON lines. Every line names BG2BHC, KO4MA and PI9CAM, and names every file as a `{"name":...` entry. Every line has a utc starting "2019-07-05T12:0", and no line has a top-level timeSource of "read". The plain capture has no times, so a read-time fallback must never win over a real time. Importing all files at once in reverse order into a fresh history reports six added. Repeating that import reports zero added. Both histories must pass the same per-line checks.

Equal records that come from one source must stay apart, and Eb/N0 readings that happen to be equal are not frames, so they must not merge. Those cases belong with the history-file tests, not here. Here I only make sure the merge is independent of order and adds nothing when repeated.